The message screen window should offer no window-manager buttons. Some window managers, openbox among them, draw a close button on every title bar whatever the hints say. Closing through it answers 0, which callers take as "no". The message box should offer only its own buttons, and its placement should still centre it.

FrmMsgScr is built as a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The intent is a title bar with no buttons, but that is only a hint. A window manager such as openbox still draws a close button. Pressing it closes the dialog with 0, and callers read 0 as "no", so a user can answer by accident. Trimming more hints cannot fix this, because the manager ignores them whenever it draws a title bar at all. The only way to be sure is to ask for no frame, using Qt::FramelessWindowHint, and let the window's own skin act as its frame.

Placement must follow. sbForm_InitPosition centres l.window on the main rect, and l.window probably includes the outer frame. With no frame, the window is just the skin, so it should centre l.client instead. Otherwise it sits off-centre by the frame size. The new test should check every style: 1–3, which wait for an answer, and 0 and 4, the progress and info kinds. For each, the flags must include FramelessWindowHint, with no close, system menu, minimise, maximise or help hint.